The DSP loader's flash program and read routines take a UI progress window directly. That ties the protocol layer to the UI. It also means the loader can't be driven by headless or test callers. The kernel upload path already reports progress and polls for cancellation through an abstract interface. The DSP loader should report the same way.

Right now CDSPLoader::ProgramFlashSection and ReadFlashSection take a ProgressWindow pointer. Between pages they call SetPos and then CheckCancelButton, so the loader header pulls in the UI header. The kernel link already declares a small TransferMonitor interface with CancelRequested and SetPos, but it lives inside the kernel link header. Rather than include that header from the DSP protocol, I'll move the interface into core/base so both protocols share it. The loader will then take TransferMonitor* and call CancelRequested instead of CheckCancelButton.

The UI still needs to plug in. I'll put an adapter next to ProgressWindow that wraps a possibly-null window and forwards both calls. DspUploader will build one on the stack around each call. The loader keeps its own null check on the monitor. A test should pin that a monitor reporting cancel stops the loop with a Cancelled error at start + p, and that percentages keep their existing scaling.